Scripts for the scripted shell can only check game state with `expect`. They cannot say that something was logged. A script has no way to state that a given event appeared in the log within a range of frames, or that it appeared a set number of times. Authors want a `logged` script line that asserts this. When the assertion fails, it should record a desync and stop the run, the same way a failed `expect` does. The failure should also say what the log actually held for those frames, so a mismatch can be diagnosed without rerunning.

`RunLine` currently dispatches on the command name. `expect` goes to `Expect`, which asks `Desync` about `game_->state()`, logs "desync …" and throws `Desynced` on mismatch. Nothing reads back `log_`, even though every event the shell writes through `Log` lands there as a newline-separated entry. I'll add a `logged` branch and a `CheckLogged` member, and declare it in the header next to `Expect`. It relies on a `ReadLoggedCheck` parser that yields `first`, `last`, `event` and `count`. That parser still needs to exist alongside this, and I should confirm its exact fields and how a missing count is expressed.

`CheckLogged` walks `log_` entry by entry. The last entry may have no trailing newline, so the `npos` case has to finish the walk cleanly. I parse the leading frame with `strtoll` and skip entries with no space or a frame outside the inclusive range [first, last]. An event matches only if it starts with the wanted name and the name ends there or is followed by a space. That way one event name never counts as a match for a longer name that merely starts with it. A negative count means "at least one"; otherwise the match count must be exact.

On failure I build a message listing the expected and actual counts, plus every entry from those frames. The list is capped at 8, with a "more" tail, so the message stays readable. Then I log it as a desync and throw, the same way `Expect` ends. Tests should pin down the exact count, the at-least form, the inclusive frame bounds, the whole-word name matching, the "nothing" message, and the truncation.